Several benchmark sources still have lines that go past the project's column limit, and some brace-initializers are wrapped in a way that doesn't match the rest of the code. The benchmark code should be reformatted to the project style, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the large-folder benchmark, the "reload" entry of the step table puts its name, its action lambda and two empty braces on one line, and then the extra lambda that simulates a renamed entry follows underneath. That layout is mixed. Because the entry no longer fits on one line, each element should get its own line, as the formatter lays out multi-line brace lists. The BenchRegistration for "large" is also too long, so the declarator has to break after the type, the same way the find benchmark's registration gets broken. The same width fixes are needed in the window, window-peers, find and terminal benchmarks: long lines are split before binary operators and before `=`, and short constructors are collapsed.

This is only whitespace. The arguments, lambda bodies and comments stay exactly as they are, so the registered names and usage strings don't change. I'm not moving to a different wrapping, such as keeping the reload entry compact, because the formatter would just rewrite it again. To check, I rebuild, run the formatter and confirm it reports nothing, and confirm that the bench usage output is unchanged.